The Preferences dialog has no way to set up a watched folder. I want users to be able to pick one folder whose new media files are converted automatically, choose which profile converts them ("Current Profile" or a named one) and choose where the results go. All three should be kept in the settings like the other preferences, with the folders either typed in or browsed for. This matters because it lets conversions happen without adding each file by hand.

Today the preferences dialog header lists controls for snapshots, sounds, updates and the number of simultaneous conversions, and nothing for a watched folder. The settings layer is getting "WatchFolder", "WatchProfile" and "WatchOutput" keys in [Setup], along with Preferences getters and setters. The dialog therefore needs three public controls: a line edit with a browse button for the folder, a combo box for the profile whose first entry is "Current Profile", and a line edit with a browse button for the output folder. The file dialogs can already be replaced through the Choose hook, so tests can drive them. I'll add WatchFolder and WatchOutput to that enum instead of calling QFileDialog directly, and keep the existing hook style.

The dialog doesn't know the profile names, so the caller passes them in with SetWatchProfiles(QStringList), which means including QStringList. A private selectWatchProfile(name) helper picks the stored name in the combo. An empty name maps to "Current Profile". A stored name that isn't in the list needs a decision: probably fall back to the first entry rather than lose the choice silently, and this still needs a look. Setting the list after showPreferences has run must re-select the stored name without writing it back while loading_ is set. Tests should pin down that browsing fills the edit and a cancelled browse leaves it alone, that typing writes the key, and that the profile round-trips, including the empty case.